The command-line painter can only paint one of the built-in wall paintings, named by template. Players who have made or adjusted an object, and saved it as an object file from the window's Save Object, have no way to paint it from the command line or from scripts. I want the command to take such an object file in place of a painting's name. Its sprites should by default be read from the folder the file is in. I also want a way to write any built-in painting out as an object file, so a player has something to start from and the two routes can be checked against each other.

Today `PaintCommand::run` takes the first positional argument as a painting name and resolves it through `findTemplate` into `request.record`, a `const PaintingTemplate*`. Everything after that works on the record: the source box count, the caption, the destination boxes and their default file names. So if I can turn an object file into a `PaintingTemplate` that lives long enough, the rest of the painting path should work without change. I am adding two options: `--object FILE`, which stands in for the template name, and `--write-object FILE`, which writes the object file of a named template.

For reading, `PaintingObject::read` parses the file, and I wrap the result in an `ObjectTemplate` that owns the storage `record()` points into. It needs the file's absolute path, probably to resolve sprite names against it. I hold it in a `std::unique_ptr` local to `run`, so `request.record` stays valid for the whole call. An object file has no built-in sprites. So when `--onto` is not given, I set `ontoFolder` to the object file's absolute folder, because that is where Save Object leaves the sprites. A parse failure comes out as `ObjectError`. I print its reason with the program name, as the other input errors are printed, and return `BadInput`. With `--object`, every positional argument is an image, so I skip `takeFirst` in that case.

For writing, `PaintingObject::of(*request.record).write(writeObject)` does the work. On success I print the path written, in native separators, and return `Done`. `--write-object` only makes sense with a bare painting name. I reject positional images, `--clear`, `-o`, `--onto` and `--zooms` alongside it with a usage error. The check runs after the `--object` branch, and that branch may already have filled in `ontoFolder`. So I reject `--object` together with `--write-object` at the start of that branch, with a message of its own. Rewriting an object file that was just read is not the purpose of the option. `--list` must also refuse both new options.

The help text needs the two new usage lines and option descriptions. I also need `<memory>` and the `PaintingObject` header. Errors about a missing sprite beside the object should come from the existing sprite-opening path rather than from new code, so the message names the sprite file.

Separately, sprite lookup for the smaller zooms in the editor window changes elsewhere. `SpriteFiles::findBeside` now yields candidates, and the window tries each in turn. That matters for objects whose zooms sit in subfolders. It does not touch this file, though the command's `--onto` handling probably relies on the same lookup and still needs a look.

Tests should pin down two things. First, for every built-in painting, writing its object file and painting from it, onto cleared sprites beside that file, gives byte-identical sprites to painting by name onto a separate cleared folder. The run should also print the written path, and the folder should hold nothing but the sprites and the json. Second, a bad object writes nothing and reports a clear reason. The cases are a missing file, a file that is not JSON, a placement that reads outside its source box, and a sprite missing from beside the object. Each should give the exact message.